When a save file is shorter than its block, loading throws away everything in it and the whole block falls back to its defaults. A truncated player file even resets the entire profile, so one cut-off write can erase real progress. Short files should instead keep every value they fully hold, and only the missing or half-written values should take their defaults. Missing files should still be silent, and short ones should be reported. Out-of-range values also slip in today. The music volume is loaded unchecked, and flipbook frame counts are stored as given. Both should stay within their allowed ranges.

Today `readBlock` zeroes the buffer, reads up to `size` bytes and returns false when the file is missing or shorter than the block. `onLoad` answers a false by calling the block's reset function (`resetAchievementData`, `resetLessonData`, `resetAnimationData`, or `onReset` for the player block). Anything a short file did hold is discarded. The zero fill doesn't help either, because zero isn't the default for every field. `decodePlayerData` copies `bytes[5]` straight into `musicVolume`. `setNumberOfFrames` stores `count` unclamped, even though `decodeAnimationData` clamps the same value to 1..`maxAnimationFrames` on load.

My plan is to start each block from its real defaults and let the file overwrite what it can. In `onLoad` I call the reset first, then the matching encode function to turn the defaults into bytes, then read the file over those bytes, then decode. That way defaults come from the one place that already defines them, and I don't need a parallel table of default bytes. A missing file leaves the default bytes untouched, and decoding them gives the same state the reset produced.

A read straight into `bytes` has a problem. If the file is cut through the middle of a 4-byte value, that value ends up partly file and partly default, which is garbage. So `readBlock` reads into its own vector and copies back only whole values. It needs to know where the values are words, which is what the new `wordsFrom` argument is for: bytes before it are single-byte values and bytes from it on are 4-byte ints. For achievements I pass the full size, since that block is all bytes. Lessons and animation are all ints, so they get 0. The player block gets 8, because its first bytes are single flags and the volume, and `lastUploadedSlot` starts at offset 8. I believe 6 and 7 are padding, but it's worth a check. `readBlock` becomes void, since the caller no longer branches on the result. I'll use `ferror` to tell a real read failure, which keeps the "Could not read file" message, from a plain short file. A short file gets its own message saying the missing values take their defaults. A file longer than the block is still read only up to `size`.

The volume gets `minMusicVolume` (25, the old reset value) and `maxMusicVolume` (60, the slider's top) in the header. `onReset` uses the minimum, and decoding clamps into that range. A small `clampFrameCount` helper lets `setNumberOfFrames` and `decodeAnimationData` share the frame-count clamp. The header comment on `setNumberOfFrames` and the `readBlock` declaration both need updating.

There are edge cases to keep in mind. A cut inside the first 8 player bytes keeps each flag it holds. A cut at offset 9 or 10 leaves `lastUploadedSlot` at whatever `onReset` leaves it, so I should confirm `onReset` sets it sensibly before `encodePlayerData` runs. The round-trip test currently saves a volume of 255, which will now clamp, so it has to use a value inside the range, such as 60. The range checker should also assert the volume bounds.

For tests, I want a case that cuts every file at every byte and checks that each value before the cut survives while the rest equal the defaults. The existing short-achievements case should switch to expecting the "cut short" message and earlier badges kept. I'll also add a test that `setNumberOfFrames` with 13 and -4 writes 12 and 1 to the animation file.